The style tests reach straight into the main window's internals: its generated form, its saved palette field, and its log-appending helpers. That blocks tidying the window, which should expose only a small public surface and hand run and log work to its controller. The tests need to check exactly what they check today (Vexa textures and palette, native and unknown styles, saved versus standard colours, per-bar styles, bar highlight colours, a one-line log separator, combo popup layout) using only what a caller of the window can reach.

Today the widget checks go through ui(w), which returns the window's private w.ui. Besides that, the tests write to w.AppPalette to plant saved colours, and they call w.AppendLog and w.AppendSeparator to fill the log. All of these depend on the window letting the test class see its members. Once the window hides them, this file stops compiling. The other test files for the window, options and real runs are in the same position and need the same treatment.

For widgets I'll look them up by object name with findChild. The names (groupBoxSys, widgetEnd, textLog, barTest, barCPU, comboDuration) come from the form, so they are as stable as the old ui members. A small templated child helper that defaults to QWidget covers most uses. Where a test needs the concrete type, such as QTextEdit for the log or QComboBox for the duration popup, it asks for that type. The bar loops become simpler too, because the helper already returns QWidget pointers and the casts go away. One drawback is that a renamed widget would crash on a null pointer instead of failing cleanly. Since the names come straight from the form, I accept that.

The palette is the subtle part. The window takes the application palette as its saved colours when it is built, so I can't patch that field afterwards. Instead I'll set the application palette before constructing Vorsk. A scoped helper does this and puts the test's own palette back when it is destroyed. It is declared before `Vorsk w`, so the window is destroyed first and the restore happens last. In nativeAndUnknownStyles, choosing "Aucun" used to be compared against w.AppPalette. I'll capture QApplication::palette() before the window exists and compare against that, which is the same value the window keeps.

The log test used AppendSeparator directly. From the outside, the separator shows up when a run starts after another one. So the test will log through w.Controller().Log, then call w.StartTest(), then close the run through the controller so nothing is left running. Starting a run may write more than the separator, so the separator is probably no longer the block just before the last. Rather than guess its position, I'll walk the document for a block whose text is 52 underscores. I'll assert that one is found, then keep the single-line and no-horizontal-scrollbar checks. I still need to confirm that the start's extra output doesn't push the short, non-scrolling case past the height where the vertical scrollbar appears. That case expects no bar.

The highlight-colour test and paletteFlagChoosesStandardOrSavedColours get the same treatment. The colours they used to set on w.AppPalette now go into a palette copy that is applied before the window is made. The Active highlight is the data row's value and Inactive is red, as before. The expected results do not change.

What the tests should keep pinning down:
- Vexa hides groupBoxSys, selects plastique and uses texture brushes.
- Motif restores solid fills.
- "Aucun" returns the native style and the saved palette.
- The palette flag picks saved or standard colours.
- Each bar owns a distinct style, and old bar styles are released across 100 switches.
- The separator fits on one line without a horizontal scrollbar.
- The duration popup lays out correctly.

All of this is checked through public access only.